Opening the article list from the main window does nothing today, because the article window was never wired into the program; it should open maximised and modal in browse mode. Separately, after the paged project list reloads, the check for whether the grid is still showing the loaded page can give the wrong answer, so paging through a very large list may misbehave.

ArtikelFensterZeigen is an empty stub with a comment saying the article window is not part of the program yet. The program start-up now creates ArtikelForm alongside ArtikelEditForm and ArtikelEditFormEigenschaften and frees it again, so I only need to include its header, maximise it and call ShowModal. I leave the pick mode alone: a picker is expected to reset it to 0 when it is done, so plain browsing gets the right mode without help. That reset behaviour is worth confirming in ArtikelForm.

In ProjekteLaden, verschoben is worked out by saving TopRow before the row count is resized and comparing afterwards. That only notices a move caused by the resize itself. What matters is whether the visible top row still lines up with PageFirstRow, the first row of the loaded page. If the grid was already scrolled elsewhere, the old check says nothing moved and the page can end up showing stale rows. So I compare max(TopRow, 1) with PageFirstRow; clamping to 1 treats the fixed header row 0 as row 1. With gesamt == 0 the grid is emptied and verschoben must stay false. A test should scroll page by page through a large data set and check that each page change fetches the list exactly once and that the right rows appear, with no extra or missing reloads.